When a scenario file is reached through a symlink, its `ini-file` lines are looked up next to the link, not next to the scenario itself. They should be found beside the real file. A failed read should also say which path was actually tried. Callers also need a way to refuse particular key files before they are read.

Today `ReadScenarioFile` takes only the path. The reader joins `folder_` with the path as written and hands the result to `ReadBytes`. A failure reads "cannot read 'x': reason", which never says where the relative path led. If the folder comes from the path as spelled, a link in another folder silently picks up whatever file sits beside the link. My test places a decoy there on purpose. So I'll resolve the folder from the file the link leads to. I'll also add "(tried …)", escaped, whenever the tried path differs from the written one. The existing test messages then change to "(tried ./does/not/exist.ini)" and "(tried ./.)".

For refusal I'm adding an optional callback, `KeyFileCheck`. It gets the exact path about to be opened, before the read. A non-empty answer becomes the failure message at that line. The reader can't know what a given tool must refuse, probably a file that tool is about to replace, so the caller decides. A fixed rule inside the parser wouldn't fit. The callback defaults to empty, so current callers keep working. The Reader holds it by reference, which is fine because it lives only for the parse. The new test links once by a relative target and once by an absolute one. It pins the key file read from the real folder and the full error text, with the link path, the line number and the tried path.